The profile shows marketplace counts, such as items owned, by passing whatever the server sends straight through as text. Fractions, negative numbers or out-of-range values therefore appear as-is. A count should appear only as a whole number. Anything that is not a valid count should show the same marker used for an unreadable credit.

Today countText returns "0" when the key is missing. Otherwise it returns ProfileText::shown of the raw var with "-" as the fallback. So a double like 2.5, a negative number, or a numeric string passes through unchecked. A count is a whole number of owned things, so I want to read it with WholeNumber::read, the same helper the search pagination uses. I pass refuse rather than clamp, with a lowest of 0, so a bad value yields no number instead of a quietly wrong one. An empty optional then shows unknownCredit, which matches how credits are handled.

Strings need care. I first run them through ProfileText::shown with an empty fallback, so control characters are stripped before parsing. Non-string vars go straight to the reader. A missing key still shows "0". Tests should cover integers, negative values, fractions, huge numbers, numeric strings and strings with control characters.